On the desktop build, a table row in editing mode offers no visible way to delete it. Today a tap on the row confirms the deletion, so one stray click removes it. Deletable rows should show a round delete control at the leading edge. Clicking it should reveal a Delete button at the trailing edge, and only a click on that button should delete the row.

A view widget holds an optional `content` widget that fills it below the children. The arrangement allocates the content at full size and skips it when it maps children to subviews, and the mirror's consistency check skips it as well. A row's editing controls have to sit above the subviews' widgets, both for drawing and for picking clicks. Content is drawn below the subviews, so it cannot hold them. I'm adding a second filling, `overlay`, to ViewWidgetState, with a setter beside viewWidgetSetContent. Inserting it as the last child puts it on top. The mirror places subview widgets after the content and one after another, never at the end, so the overlay stays on top.

Everywhere that skips `content` now has to skip `overlay` too: arrangementAllocate's filling loop and child map, and Mirror::differences. Otherwise the overlay counts as an unknown subview. Setting the same overlay again is a no-op, and replacing one unparents the old widget first. A test should check that the controls draw above the cells' subviews and that the mirror reports no differences once an overlay is set.